The CTP row handling has three gaps. Option contracts whose instrument IDs share a prefix, such as a call and a put on the same future, are matched by their first six characters. Orders can land on the wrong contract or on a bare prefix contract. Margin rates stored per account linger across a fresh login, so stale rates can be used after the front's trading day changes. Notifications queued for the bar grow without limit while nothing drains them. Wanted: exact whole-ID contract matching on the right exchange, the newest margin rate per contract, rates kept on reconnect but cleared on a new login, and a bounded notice queue that keeps the newest entries and reports how many it dropped.

As far as I can tell, CCtpRows::FindContract resolves an instrument ID through the market's seven-byte contract keys. Futures IDs like "m2405" fit inside such a key, but an option ID like "m2405-P-3000" does not, so only its leading characters take part in the match. A call and a put at the same strike, or a contract keyed only by "m2405-", would then be indistinguishable. That is how an incoming order for the put can be booked against the wrong wIndex. OnCtpOrder depends on the same lookup, so a fix in FindContract corrects order rows too.

The cleanest fix asks the market by full name. The application's tables already carry full contract names, so I want an overridable FindContractByName on Market that fills the ten-byte key and returns the index, or -1. FindContract should try that first and still check the exchange. A name match on exchange '1' must not answer for '0'. When a long ID has no whole-name match, it must return -1 and not fall back to the six-character prefix; that fallback is the very bug. Short futures IDs can keep the existing key path. The base Market version probably returns -1, so markets without names behave as before for plain futures. I still need to check the other implementers of Market.

Margin rates come in through OnCtpMarginRate and are looked up by FindMarginRate with the account id and a seven-byte key. The front may answer more than once for the same instrument, and the later answer must win, whether by overwriting or by searching newest first. Rates are tied to a login session. OnCtpLogin already receives a reconnect flag, so a reconnect (true) keeps the stored rates for that account, while a real login (false) clears only that investor's rates so they are queried afresh. Other accounts' rates must stay intact.

The notice queue, fed by Post and emptied by DrainNotices, currently grows without limit if the bar never drains it. I want a fixed cap, exposed as CCtpRows::kNoticeLimit so tests can refer to it. When the queue is full, the oldest entry is dropped, because the latest fills or status are what the bar needs to show. A running NoticesDropped counter makes the loss visible rather than silent. Draining returns everything and leaves the queue empty.

Edge cases: the name lookup writes key10[9] as zero and the index into bytes 7 and 8 as a WORD, matching the existing key layout. Exactly kNoticeLimit posts should drop nothing, and only posts beyond the limit count. A login for an account that has no rates should simply do nothing. If this code is reached from more than one thread, the drop counter belongs under the same lock as the queue, which still needs a look.

The tests should pin down each point. A NamedMarket with a call, a put and a six-character decoy must resolve the put exactly, reject the wrong exchange, reject an unknown strike, and carry the put's index into an order row built from a CThostFtdcOrderField. Two rate answers must yield the second. A reconnect must keep the rates and a new login must clear them. Posting 100 notices past the limit must keep exactly kNoticeLimit entries, end with the newest one, report 100 dropped, and leave nothing for a second drain.